Keyboard players have no quick way to start over or quit. New Game and Exit can only be reached by tabbing to them, and the focus is often on Roll or a score box, which take keys of their own. Ctrl+N should start a new game and Ctrl+Q should exit from anywhere on the board. Neither key should act when its button is off: Exit disabled, or New Game hidden. The keyboard tests also need to build the board the way the program now assembles it, and to use the current form of the category fields.

The keyboard tests build their own board. They make a ModHiScores over a MemoryStore and the Qt toolkit, then a Form1 from the toolkit, the random source and the hi-scores. The program now puts these parts together in RunningGame, which takes the toolkit, the random source and the store. I want the tests to run against that same assembly, so the fixture will hold a RunningGame and bind board to game.board(). The store's header now lives under support. I drop the separate random-source include and expect ClockSeededRandom to come in through the running-game header, but that still needs a look. The board tests elsewhere get the same fixture change, so the two suites stay alike.

The categories changed shape as well. A Category no longer carries its scoreBox or usedFlag field names. Those come from categoryFields(id), and the category list itself comes from core/rules. Form1 already wires its click handlers through categoryFields. In the tab-order test and the whole-game test I make the same swap and change nothing else, so those tests keep checking what they checked before.

The real need is the shortcuts. Today New Game and Exit answer only to their buttons. A keyboard player who is deep in a turn has to tab round to CB_New or CB_Exit to reach them. Simply giving those buttons mnemonics is not enough. The focus usually sits on CB_Roll, which reads digit keys for the forced roll, or on a score box, which takes Return. So Ctrl+N and Ctrl+Q have to work at the board level, whatever widget has the focus. They also have to go through the same checks a click would, and not run the handlers around the buttons.

The edge cases are what the tests should pin down. At load, START lies over New Game and has the focus. Ctrl+N there must run New Game, leave START showing and leave the focus on CB_Start, not move it. With the focus on Roll, Ctrl+N must still reach New Game. If Roll kept the key for itself, the game would go on and START would stay hidden. With the focus on a score box after Return has filled Score1, Ctrl+N must clear the box, set RollCount back to "0" and disable CB_Roll. That is the full reset CB_New_Click gives through m_game.newGame() and showGame().

The second test covers the guard. With CB_Exit disabled, Ctrl+Q must leave the window open. With CB_New hidden, Ctrl+N must do nothing. After one roll from START, RollCount should still read "1" once Ctrl+N has been pressed. Then I enable Exit again, and Ctrl+Q must close the board, which toolkit.isOpen reports. This test matters because a shortcut that fires the handler directly would skip the button's state. Skipping it would let a player quit or throw away a game while the form has deliberately turned those buttons off.

Most of the work is elsewhere: the shortcut handling in the Qt layer or the board, and the RunningGame assembly. This test file only has to drive real key events through QTest::keyClick with Qt::ControlModifier on whatever widget has the focus. Once the fixture no longer builds ModHiScores itself, I should check whether the hi-scores header is still needed here.